The camera controller holds its one lock across every frame-sized copy. The capture thread fetches each image from the SDK into the single image buffer while holding it, and every consumer copies its frame out while holding it too. A slow consumer therefore delays the next fetch, and a fetch delays every consumer, so frames are lost or arrive late when several consumers run at once. The goal is that neither side waits on the other's copy, while a consumer never reads an image that is still being written. Each consumer should still see every new frame, and the frame should stay black until the first image of an open arrives.

Today HandleFrameMessage takes m_Lock and, still holding it, asks the SDK for the image size and calls ReserveImage to grow m_pImage. It then runs CameraGetImageDataRGB24 straight into that buffer, sets m_ImageWidth and m_ImageHeight, bumps m_FramesReceived and wakes m_FrameArrived. GetFrame also holds m_Lock while it waits and then copies. The single buffer is the cause: the only way to stop a fetch from writing under a reader is to have both sides share the lock for the full length of the copy.

I want to split the image into a set of buffers that tracks turns, an ImageRing held as m_Images. The writer asks for a buffer that is neither the newest nor being read, fetches into it outside m_Lock, and publishes it under the lock with its sequence. Readers take a read turn on the newest image and copy outside the lock. The comments in the capture code assume three buffers, so one is always free unless both other buffers are being read. A double buffer would not work, because a reader on the newest image plus one more reader on the older image would leave nothing to write into.

That free buffer is not guaranteed, so the capture thread waits on a new condition variable, m_ImageTurn, for a short time: kWriteTurnWaitMs is 20 ms, against a 33 ms frame interval. If no buffer comes free it drops the frame instead of falling behind. The wait predicate also ends the wait when the camera has closed or the message belongs to another window, and then returns with no buffer taken. UnInit has to wake m_ImageTurn after it clears m_bOpened so a waiting capture thread gives up. The writer wakes m_ImageTurn whether it publishes or abandons, and readers probably need to wake it when they end a read.

Because the fetch now runs without m_Lock, Open, Play, Stop and UnInit could call the SDK in the middle of it. I set an m_Fetching flag under the lock before fetching and clear it under the lock afterwards, and those four calls wait for it to clear with WaitForFetchToEnd before touching the SDK. A fetch that fails because the size query fails, Reserve returns null, or the RGB24 fetch fails calls Abandon on the buffer. The newest image stays as it was and nothing is counted. A successful fetch also adds width×height×3 to FramePathCopies().cameraBytes. OpenSdk uses PublishBlack in place of the memset, and ReserveImage moves into the ring.

The tests for the ring should check that a read before any image returns null pixels and that PublishBlack returns zeros at the given sequence. A write turn must never land on the newest buffer or on one being read. A slow reader's bytes must stay the same while many newer images are fetched around it. When two readers hold the other two buffers, BeginWrite should return kNone.